When a new field definition is being inserted, the form shows error hints before the user has typed anything, which is noisy. Wrapped hint text can also squeeze the form's other controls instead of making the form taller. A new definition should stay quiet until something is typed or chosen. Hints should show at their full height.

Right now FieldHints::Update judges the record at once. The form calls it from its constructor and from Recall, so an empty Insert form comes up full of findings. I want a way to blank all three hint labels, and I'll route the form through one UpdateHints helper. That helper clears the hints while the request is Insert and nothing has Changed(), and otherwise updates them. Clearing goes through the same Show path with empty findings, so visibility is handled in one place. I'll pin this in the test: for a fresh Insert, the name and type hints are hidden before any keyClicks.

The layout issue comes from word-wrapped labels. The form's layout only learns a label's needed height from its width, so a long hint squeezes its neighbours. In Show I reset the minimum height to 0. Then a zero-delay QTimer::singleShot sets the minimum height from heightForWidth(width()), once the label has its real width. The delay is needed because the width isn't known at the time Show runs. A QPointer plus the label as context guards against the label being destroyed first. Hidden labels are skipped, so they keep a minimum height of 0.